The daily-file check never looks at empty daily files. The file listing drops every zero-byte file, so a data tree full of empty daily files still passes the check. The check should see empty files and report them. Ordinary walks and operations should keep skipping them as they do now.

Today ListSecurityFiles hands its pattern to ListCountedFiles, and ListCountedFiles drops directories and zero-size regular files before sorting by name. Every security-file walk therefore skips empty files silently. That suits merge and modify, where an empty file holds nothing to act on. It is wrong for the daily check, because an empty daily file is a fault the user should hear about. ListDailyFiles and WalkDailyFiles need to ask for the empty files when the check runs. I could filter after listing, but by then the empty files are already gone. So the choice has to reach the bottom of the listing.

I'll give ListSecurityFiles a `withEmpty` parameter and pass it through to ListCountedFiles. It defaults to false, so existing callers keep today's behaviour. Directories must stay excluded even when `withEmpty` is true. Non-regular entries of size zero are kept as before. The header comment needs to say that empty files are left out unless asked for. A test should list a directory holding an empty daily file twice: with the default, the file must be absent, and with `withEmpty` set, it must appear with size 0 and still pass the market and name rules.